When the foreground tile draw cannot allocate a tile's pixel buffer, the error escapes before any tile is converted. It also escapes before the priority list is handled the way a conversion failure is, so nothing is drawn. A failed allocation should behave like a conversion that throws: that tile stays undrawn for the next draw, finished tiles are kept, and the caller gets the error. The background path should handle allocation and conversion failures the same way too. When tiles are equally far from the view, background order should follow the page and never depend on how the sort runs.

In draw_grid_list, the loop that builds pending calls make_room and then allocates each tile's buffer with a plain new[], all before priority_list_.clear(). A bad_alloc there leaves that loop partway through. The error reaches the caller outside the try around parallel_for, so the done bookkeeping, which keeps finished tiles and leaves failed ones for the next draw, never runs. I will size buffers to pending and allocate each buffer inside the parallel_for lambda, just before draw_grid. An allocation failure then counts as a failure of that tile, exactly as the existing comment describes. A side effect is that buffers are no longer all allocated before any conversion starts. I need to check that the code after the try copes with empty buffers for tiles that were never reached. It probably only looks at tiles whose done flag is set, but that needs a look.

In draw_back_grid_list, a nothrow new and a null check sit beside a separate try/catch for draw_grid. I will move a plain new into the same try, so one catch covers both failures and converted stays false in either case. This drops the need for <new>, and the background path then matches the foreground one.

plan_background uses stable_sort on distance, so ties keep the order in which the loop emitted them. I will switch to std::sort with the tile pointer as tie-break. The order is then fully defined by the comparator, and tiles probably sit in page order in memory. I should confirm that storage really is in page order; otherwise the comment's claim fails. Tests should inject a throwing allocation or conversion, check that the error reaches the caller, that completed tiles stay drawn and that the failed tile is converted again on the next draw. They should also check that background order among equal distances is stable.